Opening a storage file currently accepts whatever node sits at the path. A device is opened like a file, and a FIFO in place of a data file can leave the process stuck in open() until some other process connects. Storage files are only ever regular files. Opening a FIFO, a socket or a device, for reading, for writing or as a mapped view, should fail at once with "file not found" and never block. Creating over such a node should fail the same way and leave the node as it is. Regular files must behave as before.

The old disk-full test opens /dev/full with File::Open(path, true), expects 0, and expects WriteAt to return kErrorDiskFull. So File::Open accepts character devices today. It probably also accepts a FIFO, and opening one for reading blocks until a writer appears. That fits a plain open() followed by no check of the node type. MappedFile::Open and File::Create probably have the same gap and need a look.

A stat before open would leave a window between the check and the open, and it would not stop the block on a FIFO. So I open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG with kErrorFileNotFound. Once I know the node is a regular file, I clear O_NONBLOCK with fcntl so reads and writes keep their usual blocking behaviour. Create should follow the same path. A FIFO already at the target must not be truncated or replaced, and Create reports kErrorFileNotFound for it as well.

This breaks the existing test, because /dev/full is now refused. The disk-full case still needs a test. I can get a real short write on a regular file by capping the file size. test::RunWithFileSizeLimit(16, ...) creates a file and writes 64 bytes at offset 0. It probably runs the body in a child process, because going past RLIMIT_FSIZE raises SIGXFSZ. It returns a string, which should be the number for kErrorDiskFull. The plain-stream ShortWriteIsDiskFull test moves to the same helper. It opens the real test file and writes one byte at bytes_.size() under a limit of exactly that size.

The refusal test builds a FIFO and a socket with testkit::MakeFifo and MakeSocket. It adds /dev/null and /dev/zero when they exist. For each path it checks Open(path, false), Open(path, true) and MappedFile::Open. Each must return kErrorFileNotFound, and isOpen() must stay false. If a regression brings the blocking open back, the test would hang instead of failing. To prevent that, a small watchdog thread waits up to five seconds on a condition variable. If the tests are not done by then, it opens the FIFO with O_RDWR | O_NONBLOCK to release the blocked reader and records that it fired. The destructor signals done, joins the thread and closes the descriptor. After the loop I assert the watchdog did not fire. I also check that Create on the FIFO fails and that testkit::NodeKind still reports "fifo" and "socket".

A second test pins the blocking mode. It opens an existing regular file and creates a new one, and both times it checks that fcntl(file.fd(), F_GETFL) has O_NONBLOCK clear. This catches an implementation that forgets to drop the flag. Reading it needs file.fd(), which the file type may or may not expose today, so I'll check that.

Other code has to match. The bundle writer should refuse FIFOs, sockets, devices and dangling links at the output path without leaving a temporary file behind. It should still follow links that name a real bundle. The tool test's RunTool needs a time limit, so a tool blocked on such a node gets killed and fails its test instead of hanging the suite.